When a download or upload fails for a reason that may clear up on its own, such as a dropped connection, a server error or overload, a full or busy local disk, or an unknown error, the sync queue is never told. It should learn of these transient transfer failures so it can react to them, for example by retrying later or backing off.

Right now QueueOperation::done logs the outcome, passes any non-ok VStatus to engine().reportError together with the subject and item kind, and returns Outcome::Finished. The queue itself learns nothing about why a transfer ended. Failures that come from the environment rather than from the item itself therefore look the same to the queue as permanent ones like a name clash, so it cannot tell them apart and act on them. I'll add a small helper in the anonymous namespace that classifies the codes NetworkError, ServerError, ServerOverload, NoLocalSpace, LocalFileError and UnknownError as passing, and default everything else to false.

In done, when the item kind is a download or an upload and the status is passing, I call queue_.noteFailedTransfer(). That method has to be added to SyncQueue, and what it does there is still to decide. Other kinds, such as moves or deletes, are left alone. So is an ok status, because its code should fall to the default branch, though I want to confirm that. Tests should check that a NetworkError on a download triggers the note, and that a clash status or a non-transfer kind does not.